Requests on the attribute-calculation object cannot safely run from several threads at once: shared bookkeeping tracks running requests and defers host changes. Concurrent requests should work. Each request should keep the host it started with, and an Init or Detach should apply to requests that start afterwards.

Today calculateValidity and ExecuteMethod first check m_pHost and the object, and only then open a RequestScope. That scope bumps a shared m_runningRequests counter, and setHost parks a host change until the outermost scope ends. Every thread writes that counter and those pending fields, so concurrent requests race. Even with those fixed, checking m_pHost before the scope exists leaves a gap: a Detach on another thread can land between the check and the moment the request takes its host.

I am moving to a per-thread scope that snapshots the host when it is built. A scope nested on the same thread inherits the host of its enclosing scope, so the host's own callbacks keep seeing one consistent host. Both entry points therefore keep the null-object check up front, open the scope, and then bail out (false, or -1) if the scope's host is null. This replaces the old up-front m_pHost check. The rest of each function already reaches the host through the helpers, which now consult the thread's innermost scope. RegisterItems and calculateAttributes change in the same way.

Tests should cover these cases. Validity returns false and ExecuteMethod returns -1 after Detach. A Detach issued from inside a host callback leaves the outer request on its original host. Two threads can request at the same time.